Exporting an ECG record that is shorter than one EDF+ data record can produce an EDF+ file with no data records. That header claims a recording still in progress, and a failed export can leave a partial file behind that looks like a real one. The export should refuse such records up front. If it fails partway, it should leave no file.

Today CheckExportable rejects only four cases: no channels, no sampling rate, a record with no valid millivolt scale, or ECG too wide to fit a data record. The data-record duration check only catches ECG too wide to fit. Nothing compares aCount with one record's worth of samples, which is duration times rate. So a short record passes the check, writes a header, and ends with zero data records. EcgToEdfFile also leaves whatever it wrote on disk when the stream export throws. I'll pass aCount into CheckExportable and raise EArgumentError naming the duration in seconds, before anything is written. The count may be larger than what the source actually delivers, so I'll also check after the write loop: if writer.DataRecordCount() is zero and the user didn't cancel, raise a read error. In EcgToEdfFile I'll wrap the stream export, remove the file on any exception, and rethrow.

The header comments need to state the new failure cases and the file removal. Existing test fixtures of 20 and 30 seconds of ECG fall below one 51-second record for a single channel at 250 Hz, so they grow to 60 seconds. A CLI test should show that a 50-second record is refused with the "less ECG than one EDF+ data record" message and that the output directory stays empty.